Benchmarks that run the view each set up their own scratch program folder, and they disagree: one writes a Data/Settings.QVS file that starts with a "[Qorvel]" section, while another only creates an empty Data folder. Every bench should isolate itself the same way and never touch real settings.

Right now each bench's main builds its own isolation. It uses QTemporaryDir, makes a Data folder with QDir::mkdir, and calls QDir::setCurrent. One bench also writes a Settings.QVS file with a "[Qorvel]" header and its Media and StartUp lines. The other bench writes no settings file at all. The code is duplicated and has already drifted. I want one helper in the shared bench utilities, next to MedianOf. It takes the folder and optional settings lines, writes "[Qorvel]\n" followed by those lines into Data/Settings.QVS, and changes into the folder. It reports false on any failure, so callers keep their early return 1.

I'm writing it with POSIX mkdir, fopen and chdir rather than Qt, so the helper has no Qt dependency. mkdir has to accept EEXIST. I check both the fwrite count and the fclose result before calling chdir, so a short write fails the call. Both Qt mains then drop their own code, and the QDir include goes where nothing else needs it. A check should confirm that the file holds exactly the header plus the given lines and that the working folder changes.